The jump dialog sets its button labels and page column caption from UI strings picked by bare numbers (27, 1, 2, 387). It hides these behind file-local constants whose names do not match what the strings say. The OK button, for instance, uses string 27, which other dialogs use as "Select". Other dialogs repeat the same numbers under their own private names. These numbers should have one shared, named home, so the dialogs agree and stay readable. What the user sees must not change.

Right now `CJump::OnInitDialog` passes `kUiOk`, `kUiCancel`, `kUiHelp` and `kUiPageColumn` to `m_app.UiString`. These are constants in the anonymous namespace, set to 27, 1, 2 and 387. The backup dialog and the import checker each define their own copies of the same values, such as 1 for Cancel, 2 for Help and 11 for Close, and the molhaq dialog writes 2, 11 and 27 for its study button as bare numbers. The names drift, and "kUiOk" hides the fact that string 27 is the general "Select" label. I am moving these call sites onto a shared header of named UI string numbers, `app/core/ui_string_numbers.h`. I am not tidying each file's local constants in place, because only one shared set removes the duplicates and stops two dialogs from giving the same number different names.

In this file I drop the local line of UI constants. I keep `kCaptionNumber` and the layout numbers, since those are not UI string ids. I use `vlm::ui_string::kSelect`, `kCancel`, `kHelp` and `kJumpPage` instead. Each shared name has to resolve to the same number the old constant held (27, 1, 2, 387), or the labels change without warning. I will check the header's values for those four. No behaviour should change. A useful test opens the jump dialog and confirms that the button texts and the column caption still come from strings 27, 1, 2 and 387. A compile-time check that the named constants equal those numbers would also catch drift.